When a dialog or other secondary window opens, nothing keeps it above the main window. It can slip behind the maximised main frame and look as if the program has hung. Every other window should stay above the main window, without the main window becoming its toolkit owner. The main window itself should still open maximised and open, and register as the single main instance.

Today WindowImpl::showWidget only returns early if the window is closed, then shows the widget maximised or normally. It sets no stacking relationship, so a dialog is a plain top-level widget. The window manager is then free to put it under the maximised main frame. Reparenting the QWidget under the main frame would change ownership, lifetime and deletion order, which I want to avoid. So I plan to use the native-window level instead. When MainWindow::instance() exists, is not this window, and has a widget, I force native handles with winId() on both widgets. Then I set the dialog's windowHandle() transient parent to the frame's handle. I guard against either handle being null, and the main window never makes itself transient.

Because this touches how windows are shown, I also want a test in the messages tests that pins down the main window's own state. It should check that the main window's widget is maximised, that the window reports isOpen, and that MainWindow::instance() is the fixture's main window. The test reaches the widget through impl(), so it needs the ui/detail/window_impl.h include. The HoldQueue comment spacing gets tidied while I'm there.